No test covers how a check box's Transparent setting affects painting. An opaque check box should fill its empty area with its own colour. A transparent one should let the parent's background show through. Switching at runtime must take effect at once, so we want this behaviour pinned down.

The custom buttons are getting a kept, pre-scaled copy of the skin frame, drawn through DrawSkinFrame instead of a direct SpitDraw. That copy is keyed on the frame, the size and the pic-transparency. Any kept painting state risks leaving a stale background after the transparency flips. Whether the check box paints through that same path still needs a look, so I want a test that holds either way. The existing check box and radio button tests cover clicks and loading, not transparency.

The test puts the check box inside a parent that fills itself with a distinctive red and gives the box a distinctive green. It samples one pixel at width minus 2, row 1, where neither the box glyph nor the caption "Over" should reach. It renders first with the box opaque and expects the green. Then it calls SetTransparent(true) on the same widget and renders again, expecting the parent's red. Reusing one widget is the point: the second render must not reuse anything painted for the opaque state. Picking a pixel clear of the caption and glyph keeps the test independent of font metrics and of the DeepBlue skin's artwork.